Our BMP decoder rejects run-length-encoded bitmaps that ImageMagick and some other writers produce. These writers encode the row's padding as part of the runs, so a run or a delta can reach past the end of a row. Today we treat that, and any code below the last row, as damaged data and fail the whole picture. Browsers and other common readers accept such files. We want them to decode the way those readers show them. Decoding must also stay bounded for hostile input: the work should grow with the file's size, and nothing may be written outside the picture.

Today DecodeRle loops until it sees end-of-bitmap, and it is strict about bounds. A run with count > 0 fails with "a run of N pixels passes the end of the row" whenever x + count exceeds width. A delta fails with "a delta moves outside the picture" when the new x passes width or the new y reaches height. An end-of-line below the last row fails, and judging by the existing tests an absolute run that overflows the row fails too. That rule made sense while any overflow meant damage. But ImageMagick writes runs that cover the padding, so the strictness throws away readable files.

ImageMagick itself lets an overflowing run wrap into the next row. I'll follow the browsers and clip instead. The pixels that still fit in the row are drawn, x stops at width, and the codes after it draw nothing until the next end-of-line, which resets x to 0 and moves y down. I'll add a small `fitting` helper that returns min(count, width - x). Because it returns 0 once the row is full, no extra state is needed. Keeping 0 <= x <= width as an invariant covers every case. A delta clamps x to width and adds its dy to y with no bound. Absolute runs must still consume all their bytes and their 16-bit padding even when only some of the pixels are drawn, or the code stream falls out of step.

Rows only move down, so once y reaches height nothing further can be drawn. The loop can become `while (y < height)`, and a delta or end-of-line that reaches below the last row simply ends the picture without reading the rest. The old "below the last row" error goes away. So does the special case where running out of data is accepted after the last row, because the loop condition now handles it. Running out of data inside the picture is still an error ("the data ends before the end-of-bitmap code"), as is a cut-off delta or absolute run. For cost, every code consumes at least two bytes and draws at most 255 pixels, so a file of endless clipped runs and deltas costs time in proportion to its size. I'll write that down in the comment above DecodeRle, and in the header comment on DecodeBmp, which should also say that clipped and ignored codes leave colour 0.

The error tests change with this. The run-too-long and delta-outside cases are no longer errors and come out of DamagedRleRunsGiveClearErrors. An absolute run of 5 in a 4-wide row now eats its bytes and padding and then hits the end of the data, so that test checks "row 0, column 4: the data ends". The RLE4 case becomes a delta cut off at the start of row 1, and the full message including the offset is pinned.

A new test should pin the clipping exactly, using top-down 4×3 pictures and the index strings. It covers a run of 5 followed by a run that has no room, an absolute run partly read past, a delta of 9 that fills the row, a delta two rows down from column 3, an RLE4 nibble run and an absolute run, and codes below the last row that end the picture even with a trailing garbage byte or a run after the final end-of-line. A second test feeds 200000 alternating runs and far deltas, then a real row, and checks the result is "333|000|". That pins both the bound on work and that nothing is written out of range.

Separately, the fuzz seeds should include the bmp_rle corpus of ImageMagick-written RLE files, so these forms keep getting exercised.